The fuzzing harness that drives the started game has three gaps. A frame that suddenly costs far more than the frames of play before it passes unnoticed, so slow-path bugs are never reported. Targets whose input damages the project's own files fail on the program's orderly close after its "damaged file" box, and those closes are expected, not findings. Such targets also cannot run the start-up again on the changed files. Finally, the way into the play scene with its banners nearly finished lives inside one target, so other targets cannot share it.

Today `Frame` only checks `closed`, calls `SceneMgr.Frame()` and checks `closed` again. Nothing measures what a frame costs. The close-request sink set up in `StartSampleGame` accepts a close only when `acceptReported` is set and the report log's last line is a checked access. Any other close fails the target. A target that writes garbage into project files meets a message box and an orderly close wherever the file is read, and that close is the right behaviour, so the harness needs a way to accept it. I add an `acceptProject` atomic next to `acceptReported`, set by a call the target makes, and check it first in the sink. The sink then marks the state `closed` and returns. `Frame` goes false until `BackToTitle` clears `closed`.

For slow frames I time each frame with `CLOCK_THREAD_CPUTIME_ID` rather than wall time. The frame runs on the game thread, and a loaded fuzzing machine stretches wall time but not the thread's processor time, so flaky findings are far less likely. A fixed threshold does not fit every stage and build, so I judge each frame against the input's own history. A frame is a finding when it exceeds `kSlowFrameFactor` times the median of the earlier frames and also `kSlowFrameFloorMs`. The check starts only once there are `kSlowFrameBaseline` frames. The floor keeps small jitter over a tiny median from counting, and also the instrumented build's slow first draw of a picture. I keep `frameTimes` sorted by inserting at `upper_bound`, so the median is `times[size/2]`. The vector is cleared in `BackToTitle` so each input starts fresh. On a finding I print the scene, the time, the factor, the median and the frame count to stderr and call `abort`, which the fuzzer records as a crash.

Set-up frames must not be held or counted, because they legitimately read files and pictures. A frame counts as set-up when the current scene has no object yet before `SceneMgr.Frame()`, or when `CurrentScene` or `NextScene` differ afterwards. The scene and next scene are read before the call, and the comparison is made after it. A frame that decides the next scene reads the stage it goes to, which is why a changed `NextScene` also excludes it.

Restarting needs the shut-down and start-up in order. The sequence is `UnInitGame`, then `platform::GameFolder().Forget()` so the folder is resolved again, then `InitGame("", 1)`. After that it reinstalls `State().input` as the input source and calls `ServeWindow`. The result is false if the start-up failed or a close arrived during it, as the program would then end. I should still check that forgetting the folder has no side effects elsewhere.

The play-scene entry currently sits in the replay target. It sets `NextScene`, leaves the title, runs a frame and sets `nReady` to 78. I move it here so targets share it, and set `nReady2` as well, probably because a second banner counter would otherwise hold the play back. This needs `world/scene_play.h` here, and the replay target drops its includes of `world/scene_play.h` and `menus/menu_scene.h` along with its own constant. The header gains the declarations and the three slow-frame constants.

Tests should pin down that a frame above both the factor and the floor aborts once the baseline is reached, and that one below either does not. Set-up and scene-change frames must be neither checked nor recorded. Fewer than eight recorded frames must never abort. `BackToTitle` must reset the history. With project closes accepted, any close ends play rather than failing. `RestartProgram` must return false when the start-up stops.